Building controls from a skin node works only through the full screen path: it looks up a named top-level element, builds it, makes it the owner's current screen and shows it. Pop-up dialogs and similar modal controls need to build their children from a skin node they already hold, into an area they choose, without becoming the current screen. Building must also not switch off the owner's "building" state when it runs inside another build.

Today BuildScreen does everything inline. It finds the node by name, takes the area from the parent's Rect() or the owner's ClientArea(), and sets the owner, parent and descriptor on root. It then calls SetBuilding(true), sets the rect, creates each control child, calls Attached and SetBuilding(false). After that it makes root the current screen and makes it visible. I am splitting the building part out so it takes a node and an area directly. A pop-up dialog element (now made by the descriptor factory) can then reuse it, and BuildScreen keeps the screen-specific steps: setting the current screen and the visible flag. I will declare the split-out part in the header with a forward declaration of common::XmlNode.

Nesting is the edge case. A dialog may be built while the owner is already building. The unconditional SetBuilding(false) at the end would then re-enable redraws halfway through the outer build. So I save IsBuilding() first and restore that value at the end. Tests should check two things: BuildScreen still produces a visible current screen, and a nested build leaves the owner's building state as it found it.